The main window's tool bar Copy and Paste buttons go to the wrong window. They seem to decide whether a designer is active from the Open button's state rather than from the window that actually has focus. When one of two designers closes and re-enables Open, Copy and Paste stop putting the remaining active designer into copy mode. When a terminal is active next to an open designer, Copy puts the designer into copy mode and does not copy the terminal's selected text. Copy and Paste should always act on the active sub-window, whatever the Open button shows.

The existing test opens one designer, presses Copy and then Paste, and checks that the designer enters copy mode each time. The two failures appear only when the Open button's enabled state and the active sub-window disagree. My reading is that the tool bar handlers probably treat "Open is disabled" as meaning "a designer is in front". That needs a look in the main window code before I touch it. The shortcut is wrong in both directions. Closing one of two designers re-enables Open while another designer is still active. Activating a terminal while a designer stays open leaves Open disabled even though a terminal is in front.

The fix is to dispatch on what `mdiArea()->activeSubWindow()` holds. If its widget is a `Tpiirtopohja`, the designer gets Copy and Paste. If it is a `Tterminaali`, the terminal copies its selection. I won't try to keep the Open button's state accurate as a way of repairing the routing. That button describes whether a new designer can be opened, not what has focus, and keeping it in step would still break whenever the two ideas diverge. Other actions that lean on the same flag may have the same flaw and are worth checking, but they are a separate change.

For tests, I'll extend the designer test into a loop. The first pass is the plain case. The second pass opens a second designer and closes it, then asserts that Open is enabled and that the first designer is the active sub-window again. Copy and Paste must still put that designer into copy mode. The loop flag goes into the failure message so a failure says which pass broke. After the loop the test presses Escape, so the designer doesn't leave copy mode set for teardown.

A new test covers the terminal. It opens a designer, creates a terminal with `Tterminaali::CreateTerminal`, makes the terminal's sub-window active, and asserts that Open is still disabled. It then appends "north" to the screen, selects all, and clears the clipboard first so stale contents can't give a false pass. After Copy, the clipboard must read "north" and the designer must not be in copy mode. Together these pin down both directions of the old confusion.